The unit price box in the loading panel names itself twice: once on screen, and again as a separate "Prezzo Unitario" string handed to the amount limit for its messages. The two can drift apart. Messages about that box should name it the way the box itself is known, with no separate copy to keep in step.

Right now txtPrezzo is built with LimiteImporto::applica(c.txtPrezzo, "Prezzo Unitario", modFunzioniComuni::ModelloPrezzo). The limit keeps the price from being cut, and it also carries its own name for the box. The same pattern exists in the document window ("Prezzo") and in the article card's list prices. I am changing the limit so it takes only the box and the model, so the box itself probably supplies the name: its label, or an accessible name where the label is not enough. Every caller has to follow, and this panel is one of them. I keep ModelloPrezzo, the right alignment, the width sample and FiltroTastiCampo::applicaImporto as they are.

The edge case is a box whose label does not describe it. The article card's list prices are labelled only with a number, so they get an accessible name from NomePrezzo. For this panel I still need to check that txtPrezzo's label reads properly in a message; if it does not, it needs an accessible name too. A test should type a price past ModelloPrezzo into this box and check that the message names the box the way its label or accessible name does, and that a valid stored price is still shown whole.